On the work card report, very large hour or quantity figures do not fit their columns. They probably get cut or run into the next column, so the printed number is wrong or unreadable. A long unit of measure has the same problem in its own column. Each figure should print in full, in a smaller size if it has to, and end before the next column starts. A unit that is too long even at the smallest size should go onto a second line in its own cell, above the dotted rule that closes the work. This must hold in English and in Italian, since their number formats differ.

The work card draws the work's hours and the movement's quantity as fixed-size text in narrow columns. A value like 1099511627776 hours or a quantity of 1125899906842624, once formatted with FormatNumber and the locale's group separators, is much wider than the column allows. The unit string "Kg/q per ettaro di superficie" is also wider than its column. Nothing today fits the text to the space it has. The other reports are getting the same treatment in the totals, register and registry print tests, so the work card should follow the same rule.

I want numbers shrunk, never cut. Truncating or eliding a figure changes what it says; the totals test forbids "..." in its output. Widening the columns would move every other cell on the page. So a figure first tries the normal size, then smaller sizes, with 6 points as the floor. Text such as the unit can wrap where a number cannot, so when 6 points still does not fit, the unit continues on a second line inside its cell, above the closing dotted rule.

The edge cases are the locale and the exactness of the value. English and Italian use different group and decimal separators, so the widths differ, and the test runs with both. I pick powers of two, 2^40 and 2^50, because a single-precision column keeps them exactly. The expected text is then just FormatNumber(value, false) and cannot drift through rounding.

The test should check five things. The hours sit at (900, -450) and end by 1190. The quantity sits at (1700, -600) and ends by 2000. Both are drawn below 10 points and at no less than 6. The unit's first part, "Kg/q per ettaro di", is at (1500, -600), and "superficie" is on a second line at -624, in 6 points, ending by 1690. Finally, the neighbouring figure at (1200, -450) still reads FormatNumber(1, false), which shows that shrinking one cell leaves the others alone.